When a shared test helper such as ExpectSameCurve fails an assertion, gtest reports the line inside the helper, not the test that called it. If several tests use the same helper, the failure does not say which call broke. Failures from helpers should also name the calling site, so they can be traced without a debugger.

ExpectSameCurve compares an AcDbSpline against its Open CASCADE oracle with ASSERT_EQ and similar macros, so any failure points at the helper's own body. Many tests call it, which leaves the reader guessing which call failed. gtest's SCOPED_TRACE would fix that, but only if every caller wrapped every call in one, and that is noisy and easy to forget. I'd rather have the helper record its caller itself. So I give it a trailing testsupport::CallSite parameter that defaults to {}, which probably captures the caller's file and line. Then TRACE_CALL_SITE(at) at the top adds that location to every failure message. Existing calls compile unchanged.

The trailing default has to come after tol, so tol stays positional. I need to include CallSite.h here. The same pattern goes into the other test helpers across the suite. The ASSERTs still return from the helper only, not from the test. A test should make the helper fail on purpose and check that the message names the call site in the test.